Keyboard users cannot reach the model selector on the toolbar. Tab stays inside the child window that has the focus, and every other toolbar command can also be reached as a menu item with its own letter. The model selector is the one exception, so anyone who does not use a mouse cannot change the model at all. The selector should be reachable with Alt+M from anywhere in the main window, in both the English and the Chinese interface. Its label should show the letter the way the menus do, and screen readers should hear that label.

In MainCommands::createToolBar the label "Label1" is built with the model label text and made the buddy of the "ComboBox1" selector. For now that buddy link only gives the selector its accessible name. The label text has no mnemonic, so there is no key that moves focus to the selector. markMenuLetters already runs over the menu rows and adds a letter to each action with withMnemonic. The toolbar label is the only part it misses.

The buddy link already exists, so the simplest fix is to keep a pointer to the label (m_modelLabel) and pass its text through withMnemonic with 'M' in markMenuLetters, next to the menu letters. A separate shortcut on the combo box would mean a second mechanism and a second place to keep the letter. The label approach also lets the letter follow whatever text markMenuLetters works on. In English, withMnemonic probably puts the ampersand into "Model:". For Chinese, "型号：" has no M, so the helper probably appends "(&M)", giving "型号(M)：". I still need to check that M does not clash with any top-level menu letter in either language. I also need to check that markMenuLetters runs again after a language switch, so the letter is not lost when the label text is replaced.

The accessible-name check has to change. The selector's label now carries the mnemonic, and Qt passes it to a screen reader with the ampersand removed. So the expected label becomes withMnemonic(text, 'M') with '&' stripped. A new data-driven test, run for English and for Chinese, should start the program, put the focus on the grid, confirm the selector does not have focus, send Alt+M to the focused widget, and check that the selector now has focus.